Each domain's module test file (cloud, identity, vuln, container, email) carries its own copy of the same two helpers: one that looks up a component in a metrics registry report by name, and one that builds a module and attaches it to a registry. Each file also has its own near-identical test of the shared-registry component budgets. The copies can drift apart, and a fix to one never reaches the others. The cloud tests should rely on one common definition of these helpers, and the duplicated per-file budget listing should go, so registry behaviour is checked in one consistent way.

Today the cloud test file defines `component`, which walks `registry->report().components` and returns the entry with a matching name, and a single-type `registered<M>` that calls `std::make_shared<M>()` and then `with_metrics(registry)`. The identity, container and email files define a variadic `registered` that forwards constructor arguments. The vuln file has the single-type form like cloud. On top of these sits `SharedRegistryComponents`. It registers every cloud module except `IamAuditor` against a 512 MiB registry. It checks eleven named budgets summing to 22020096 and that no component name starts with "iam_". It checks the cache names of several modules and that `iam->metrics()` differs from the shared registry.

The root problem is duplication rather than a bug. Five files each hand-roll the same lookup and attach steps in slightly different shapes. I want one shared support header that every domain test includes, with the helpers in a common namespace pulled in by a using-directive. Adding the include and the using-directive lets the remaining cloud tests resolve those names without local definitions. I'll take the variadic form as the shared one, because the identity, container and email callers pass constructor arguments. A non-variadic version would not serve them, and the variadic one still covers the cloud and vuln zero-argument calls.

I'm also dropping `SharedRegistryComponents` here, in step with the equivalent per-domain budget tests in the other files. What it pinned down still matters: the exact budgets, the component count, the cache names, and that the IAM Auditor never joins the shared registry. The intent is probably to cover that from one place rather than five. I still need to confirm that coverage exists elsewhere before relying on it. The `HasBudget` static_assert and `IamAuditor.OwnsAPrivateRegistry` stay in this file, so the IAM isolation property is still checked locally.

There are edge cases to watch. A shared helper must not clash with any file-local name once the using-directive brings it into `kavranel::cloud`'s anonymous namespace. Any test left in this file that calls `component` or `registered` has to compile against the shared signatures. Includes like `<optional>` remain. Whether they are still needed depends on what the header provides, which I'll check.